The cloud fault matrix shows that every fault ends within the answer bound. It does not show that the bound includes resolving the cloud's host name. A hook URL whose host resolves slowly could hang the tool past its promised 10-second deadline, and nothing would catch it. The matrix also never shows that the slow faults really wait out the deadline. A row could "pass" by failing early for the wrong reason.

I want the matrix to cover a cloud whose name takes longer than the deadline to resolve. The slow rows should take roughly the full deadline. This file should stop keeping its own copy of the event-log reader.

Today the `EveryFaultGetsThePromisedAnswerInTime` test starts one reference cloud per fault. It runs every row in parallel, for fail-open on and off, and for a prompt and a tool call. It checks the exit status, that each run finishes within `kAnswerBound`, and the block reason text. Afterwards it reads each server's event log through a local `read_events` helper and compares event type counts. Every row reaches its cloud by the URL from `teams[i]`, possibly with a corrupted secret. So name resolution is always instant, and the deadline is never exercised against a slow lookup.

The gap matters because the deadline is a promise about the whole request, and a lookup runs before any connect timeout starts. To reproduce a slow resolver without touching the system, I will rewrite the URL's host to `slow-resolver.test`. Only the host, the text after `://` up to the next colon, is replaced and the port stays, so the same cloud would answer if the name ever resolved. I will point `LD_PRELOAD` at a shim, `STELVANE_SLOW_RESOLVER`, told through `SLOW_RESOLVER_SECONDS` to stall for 15 seconds. The shim sits ahead of any sanitizer runtime, so I set `ASAN_OPTIONS=verify_asan_link_order=0` to keep ASan builds from aborting. The build system has to provide that shim and the macro naming it; that still needs a look. The new fault row carries a `slow_resolver` flag and expects the usual "Failed to connect to hook server at " cause.

The expected reason ends with the endpoint. That endpoint must now come from the URL each run actually used, not from the team's URL, or the rewritten host would mismatch. So each `Run` stores its `url`, and `endpoint_of` takes a plain string and drops the trailing secret segment. The event check also needs a branch for this row: the cloud is never reached, so its log must be empty. The shared `read_json_lines` from the test support library replaces the local `read_events` helper. `CloudLoad::expect_logged_once` uses it too.

I also want to pin the lower bound. A row that can only end at the deadline should not pass by failing early. Those rows are the slow resolver and the servers run with `--fault-delay` or `--fault-trickle`. For them I will require at least 9500 ms, a margin under the 10-second deadline, alongside the existing upper bound. I pick the rows by their first server argument rather than adding another flag, since that argument already says what the fault is. The other faults, such as a closed connection or a down server, may legitimately end fast, so they keep only the upper bound.

Running the real executable for 10 seconds per row is the only way to hold the shipped deadline. For the client's handling of silent and trickling clouds, a short in-process test with a 300 ms deadline over TLS is quicker. The comment above the matrix will say this division, so nobody duplicates it or wonders why the matrix alone carries the 10 seconds.

Edge cases: the host replacement assumes the URL has an explicit port after the host, which the reference clouds' URLs probably always carry. The slow-resolver rows share their server with nothing else, so an empty event map is a strict check. Fail-open and prompt runs still expect empty output even here. The test should pin down the timing window, the exact reason text with the rewritten endpoint, and the untouched log.